vantrelctl's exit statuses are documented only as short comments on the constants. The --help text and the man page have no shared, complete description of what each status means. Meanwhile the statuses now cover more cases, such as an out-of-range CPU external clock or a missing --settings directory counting as a usage error. Scripts and users need one authoritative list of every exit status with its meaning, kept in step with the code.

Today the header defines kExitOk, kExitFailed, kExitUsage, kExitRefused, kExitVerifyFailed and kExitNotConfirmed, each with a terse trailing comment. Nothing a program can print ties a number to a meaning, so any help text would have to repeat them by hand. That copy would drift, and drift matters now because the meanings are widening. An out-of-range clock request now returns kExitUsage instead of a failure. A load refused for a board with other straps returns 2. A --settings file must sit in a directory that already exists. I want one table next to the constants, pairing each status with a full sentence, so --help can render it and the man page can be checked against it. I will keep it constexpr with string_view so it can live in the header with no runtime cost.

The entries use the constants rather than literal numbers. Their order follows the numeric order, so printing stays straightforward. The kExitUsage text has to list every case the code now routes there. The kExitRefused text should mention the boot guard and what diagnose means by the status. The help output and the man page still need a look so that both read from this table. A test should check that every status appears exactly once and that the printed help contains each meaning.